Cleaning notes to follow attacks behaves differently depending on how loud the recording is. The floor that keeps changes in near-silence from counting as attacks is a fixed absolute power. So a recording made much softer, say 26 dB down, gives much smaller flux values. Real attacks may then be missed and notes joined or started in the wrong place. The same performance should be cleaned the same way whether it was recorded loud or soft. Joining and attack-start decisions should not depend on input level, and the tests should show this.

Right now `FluxWindows::log_power` turns each note band's power into thousandths of a neper as log1p(power / rules.quiet_power). `AttackRules::quiet_power` is fixed at 1.0e6. The flux then compares these log powers across `lag_frames` hops against `attack_flux`. When band powers are far above the floor, the log is almost independent of gain. But the floor is absolute, so scaling the signal by a gain moves how much of each band sits below or above it. In a soft recording most band power lands near or under 1.0e6. The log1p flattens out, flux shrinks, and attacks that clear `attack_flux` in a loud take fall short.

What I want is a floor that scales with the recording itself. Band power is in squared sample units, so the recording's mean square is a natural reference in the same units. I'll compute it once over `recording.mono(i)` at the start of `clean_follow_attacks`. The floor becomes a multiple of it, and I'll replace `quiet_power` in `AttackRules` with a `quiet_per_mean_square` of 2.0. Scaling the signal by g scales both band power and mean square by g², so the ratio and the flux stay the same. An alternative would be normalising the samples before analysis. That would mean copying or rescaling the recording the whole pipeline reads, and changing the floor is simpler.

The floor goes into `FluxWindows` as its own member, since it is per recording and not a rule. Edge cases: a silent or empty recording has a mean square of zero, which would give a zero divisor. I'll clamp the floor to at least 1.0 and have `mean_square` return 0 when there are no frames. The early return for no frames already comes before this. I'll take the mean over the whole recording, not per window, so a quiet passage is still judged quiet relative to the piece. Any other code that reads `rules.quiet_power` will need updating, and I still have to check for that.

For the test, `render` gets a gain argument that scales every harmonic. Each `AttackTable` case then runs at gain 1.0 and at 0.05, about 26 dB softer. It expects the same note count, the same notes, and starts within 25 ms at both gains. The gain goes into the failure messages so a level-dependent failure is obvious.